The hand-written depth-first loop that tells whether a document has more than a given number of nodes is one of several near-copies spread across the tree code. They differ in small ways, which makes it hard to trust that they agree on which nodes count. I want one shared walk here, with the count unchanged.

Right now `hasMoreNodes` walks the tree itself. It starts at `doc->children`, counts each node, and returns true as soon as the count passes `limit`. It descends into children unless the node is an entity reference, a DTD or an entity declaration. It climbs back through parents until it reaches a child of the document node. The same shape, with small variations, shows up in the ID sync, the document move, the liveness re-homing, the nesting-depth and C14N depth checks, and the adopt path. I plan to move all of these onto a shared walker in `core/treewalk.h`. Here I use `walkSubtree<kWalkAllBelow>` on the document node, with a callback that returns `++count <= limit`.

The part that needs care is the meaning of the return value. `hasMoreNodes` must be true exactly when the callback stopped the walk. I still need to confirm that the walker reports this and does not count the document node. The old rule of not entering `XML_ENTITY_DECL` is probably redundant, because those nodes sit under a DTD, which is never entered. I should still check that the shared policy gives the same set. Tests should cover a tree with exactly `limit` nodes (expect false) and one with `limit + 1` (expect true). They should also cover a document whose DTD and entity references hold many nodes, which must not be counted.